Number boxes that accept decimals let the user type any number of points, so values like "12.5.3" get into the box. Such a box should refuse a second decimal point while it already holds one. The user should be told why the key was refused, without changing how other boxes behave.

Today KeyRule::Filter looks only at the key. It changes the key's case if the rule says to, then checks it against m_accepted. Because it never sees what the box already holds, a rule that accepts "." accepts every point typed. To refuse a second point, the filter has to know the box's current text. I plan an opt-in flag set by a chainable call, matching EmptyOnEnter, and a Filter overload that also takes the text. That overload runs the plain Filter first, then refuses a "." only when the flag is set and the text already contains one. Keeping this opt-in leaves boxes such as kMail free to hold several points.

Type must then pass in the text, taken from a TEdit or a TComboBox and empty otherwise. When a point is refused only because of this rule, the balloon should say the box already has its decimal point, not list the accepted characters. The tests should check three things on a rule with the flag set. A first "." passes, a "." into "12.5" returns 0, and a digit still passes. They should also check that a rule without the flag still takes a "." into "a.b".